When zxrun types keys, it presses each one as soon as the program reads the keyboard. There is no way to pause for some frames, or to hold a key until the program is actually waiting for one. Scripted input races ahead of menus and prompts. I want `<WAIT n>` and `<WAITKEY>` in the key text so runs can be timed reliably.

Right now the machine header only offers TakeKeyboardPoll, which reports any keyboard-port read or ROM key-variable access made outside the interrupt handler. That is too coarse for `<WAITKEY>`. Many programs scan the keyboard all the time, so a bare poll says nothing about whether the program is sitting at a prompt. The machine cannot know where a given program waits, so I'll let the caller supply a KeyWaitTest. It is a std::function that receives the Machine whenever the port is read outside an interrupt. The caller can then judge from the PC, the registers or the assembly symbols. When the test returns true, a keyWaited_ flag is latched. TakeKeyWait returns that flag and clears it, mirroring TakeKeyboardPoll.

An empty test has to mean no key waits are ever reported, so ReadPort must check it before calling. RunOptions needs to carry the test, and the program runner installs it with WatchKeyWaits before the typist starts. Tests should pin down three things. Reads inside the interrupt never latch. The flag clears after it is taken. A null test leaves the flag false.